Under Wine, a child process started by our launcher keeps its output open after the child closes it, so the parent never sees the output end. Closing stdout in the child should end the parent's read, just as it does on Windows. The child must still get no console of its own, because the parent may run under the Task Scheduler, and Ctrl+C is the parent's to handle.

Start creates the child suspended, with CREATE_NO_WINDOW and an extended startup info that hands over the pipe ends. The console flag means the child gets a hidden console of its own. Under Wine, that console is served by a console host process which inherits the pipe ends. So when the child closes its stdout, another copy of the write end is still alive in the host, and the parent's read never reaches end of file. The fix is to give the child no console at all. DETACHED_PROCESS does that and still meets the aim in the comment: there is no console to share and none whose Ctrl+C could reach the child. I am rewriting the comment so nobody goes back to CREATE_NO_WINDOW. The error-mode handling stays as it is.

The test helper's "close" verb needs a change too. Wine's fclose may leave the system handle open, which would hide the fix. So the helper takes the STD_OUTPUT_HANDLE before calling fclose and then closes that handle itself, which means it needs windows.h. The test should check that the parent sees the output end after "close" while the child is still alive, for example while it sleeps.